Listing a directory whose files have scattered modification dates is slower than it should be while converting file times to local dates. The per-day cache behind that conversion holds a large table, and because successive lookups jump around it as the files' dates do, they keep missing the processor's cache. I want the table to be much more compact so those lookups mostly stay in cache. The dates and times returned must stay exactly the same, including for empty slots and for seconds near the lower limit of the 64-bit range.

Today `FileTimeToLocalDate` keeps a table of `kCachedDays` (16384) `CachedDay` slots. Each slot stores the day's first second, a separate end second, and a whole `LocalDateTime` for midnight. A hit copies that midnight and fills in hour, minute and second from the offset into the day. The end is always `begin + kDay`, and of midnight only year, month and day are really used. So most of each slot is redundant, and the table is larger than it needs to be for lookups that land all over it.

I'll shrink `CachedDay` to the begin second, an `int` year and `std::int8_t` month and day. That is 16 bytes with padding, so the table is 256 KB. The end becomes `day.begin + kDay`, and a hit builds a fresh `LocalDateTime` from year, month and day plus the computed time. Months and days fit easily in `int8_t`; I'll include `<cstdint>` for it. Dropping `end` means the old empty marker (begin = end = 0) no longer works. So an empty slot now sets begin to the `int64_t` minimum. Its range ends at min + kDay without overflow, and the guard `secondsSinceEpoch > min + kDay` means any second reaching the lookup lies beyond that range, so an empty slot can never match. I still need to check that `LocalDateTime` carries no fields beyond year through second that the midnight copy used to supply; otherwise a hit would now return defaults for them. Storing the date packed into a single integer would be smaller still, but it costs decoding on every hit.

Tests should compare cached and uncached results for many seconds in the same day and across days, including the first and last second of a day. They should cover a lookup just above the minimum guard so an empty slot is never taken for a hit. They should also cover days with an offset change or a leap second, which must still never be cached.